The teacher window has no tab for looking at a class as a whole. There are tabs for questions, the journal and per-question item analysis, but nothing that gathers the class's results in one view. A "Класс" tab is wanted next to the existing analysis tab.

The TeacherWindow constructor builds its tabs by calling addPart with a Russian title and a page widget. The item analysis tab is added last, with its recordRequested signal wired to showRecord. Only after all parts exist does the constructor connect currentChanged to showPartTools. To add a class overview, I include the new page's header next to the other journal pages and register it with addPart under the title "Класс". I place it right after the analysis part and before the currentChanged connection, so the tab order stays logical and the tools-switching hookup is made once every tab exists.

For now the page needs no signal connections. If it later has to open a record, it can copy the pattern used for analysis. How the page gets its data, and whether it refreshes when the journal changes, still needs a look inside the page itself. A test should check that the window opens with the extra tab labelled "Класс" placed after the analysis tab, and that switching to it still triggers showPartTools without errors.